When no AWS credentials are configured anywhere, the credential chain reports only the failure of the last source it tried. On a machine that can reach an instance metadata endpoint, that failure is something like "answered HTTP 403". Users then go debugging IAM roles or metadata access when the real problem is that nothing is set up. The error should say that no credentials were found and list every source that was checked and why each came up empty. That way a missing setup cannot be mistaken for a refusal.

Right now ChainProvider checks the environment first, then the shared credentials file, then the container endpoint. If none of those gives credentials and AWS_EC2_METADATA_DISABLED is not "true", it returns whatever from_instance_metadata() returns, with no wrapping. Only when metadata is disabled does it build its own PermissionDenied message. That message names the sources in general terms and says nothing about which file was read or why it failed. So the common case, a laptop with nothing configured that can still reach a metadata endpoint, shows only the metadata error.

I want one prefix describing every earlier source, and I want to reuse it on both branches. The file case needs real detail. The profile resolution moves out of the `if (!file.empty())` block so that it exists either way, and I record one of three outcomes: no file path at all, a file that is missing or unreadable, or a file with no keys for the named profile. On the metadata branch I keep a successful result unchanged. On failure I take the Error out and prepend the summary to its message, and I do not replace the Error. Keeping it means the kind stays whatever from_instance_metadata chose. The test expects PermissionDenied for a 403, which I assume that function already produces, so that still needs a look.

The new test starts from a clean environment where the credentials file path is "/nonexistent/aws-credentials". It points AWS_EC2_METADATA_SERVICE_ENDPOINT at a local server that answers 403. It checks that the message contains the leading phrase, the environment variable name AWS_ACCESS_KEY_ID, the file outcome, the container variable, "instance metadata endpoint" and the original "answered HTTP 403". The existing NothingConfiguredIsPermissionDenied test should still pass.